The tab pages in the all-control view controller (body-shaping plan, health assessment and settings) are each built by hand with the same steps: a titled container, a content view with this controller as its delegate, pinned below the nav bar and shown. Switching to any of these tabs also repeats the same "show it, turn off scale handling, drop the scale observers" sequence. The copies can drift apart as pages are added or changed. I want one shared way to build such a page and one to show it, with no change in what users see or how the scale behaves.

Today `viewDidLoad` builds `bodyThinPlanBgView` with `makePageContainer`, adds the share button to its bar, then creates `BodyThinPlanMainView` as a child, sets the delegate to `this`, pins it to a rect starting at `MyCustomNavBar::kHeight` and shows it. `secondItemSelected` and `fourItemSelected` do the same thing lazily for `BodyAssessmentMainView` and `SetingMainView`, each with its own copy of the pin lambda. Then all three tab handlers call `showPage`, set `m_canScale = 0` and call `cleanNotificationObservers()`, in that order. The duplication has no cause beyond copy and paste; the pages really are alike.

The content classes differ, so a plain function taking a `QWidget*` would lose the typed pointer that each member (`bodyThinPlanMainV`, `bodyAssessmentMainV`, `setingMainV`) needs, and would need casting for `setDelegate`. I'll use a small member template, `makePage<Content>(title, &container)`, defined in the header because it is a template. It writes the container through the out-parameter and returns the typed content. I could return a pair, but the call sites then need structured bindings into members, which reads worse than the pointer. The pin geometry goes into a static `pinBelowBar`, since it uses no instance state. It still needs a look whether every content class exposes a `setDelegate` that accepts this controller; the template will not compile otherwise, which is a fair check.

For the show sequence, I'll add `showPageWithoutScale` that calls `showPage`, then zeroes `m_canScale`, then calls `cleanNotificationObservers()`. This keeps the existing order exactly. `showPage` itself stays as is, because the home tab presumably uses it without turning scale handling off, and folding a flag into `showPage` would hide that difference at the call site.

One ordering change needs care. In `viewDidLoad` the plan content will now be created before the share button rather than after. The share button and its picture are children of the bar found by `ViewTags::viewWithTag(bodyThinPlanBgView, MyCustomNavBar::kTag)`, not of the container. So the sibling order inside the container (bar first, then content) does not change. The content is pinned below the bar, so the two do not overlap anyway. `bodyThinPlanBgView` is assigned through the pointer before the content is built, so the tag lookup after the call still finds the bar. The lazy branches keep their guards: the assessment and settings pages are built only when their container is still null, and the early return on an already-visible page stays.

In the header, the new helpers go beside `showPage` and `makePageContainer`. I'll also drop the `showCoachsGuideAfterFetch` declaration. I believe nothing uses it anymore, but I still need to confirm across the project that it has no callers and no definition left behind.

A test should check each of the three tabs. Selecting the tab shows its container and hides the others. The content view sits at y = `MyCustomNavBar::kHeight` and fills the rest of the container, including after a resize. Its delegate is the controller. `m_canScale` is 0 afterwards. Selecting the same tab twice does not create a second content view. On the plan page the share button is still found on the bar and sits above the bar's other children.